Today the generator moves an existing script to its backup name before writing the new one. A run that fails partway then leaves a broken or missing script. A symbol table or log named over a source or over the script can also empty or extend that file. The old script should stay intact until the new one is complete, and written files that collide with read files should be refused before anything is touched.

Right now open_script backs up an existing script with backup_file, reporting FICRENAME, and then opens the real name for writing. Any failure after that point leaves only a partial script. The refusal covers only the script against the tested and std_define files. I want the new script written to a temporary file, held in the generation struct next to the script stream. finish_script then puts it in place once everything is closed, and only at that point does the old script become the backup. I am doing this instead of moving the backup step later, because the temporary lets the original survive any fatal error in between. The header comments for open_script, finish_script and the script member need updating to say this.

For the collision check I compare files by inode when both exist. When neither exists I compare weakly canonical paths, since an output may not exist yet. Inputs include each relative name inside every -INCL directory. The log becomes openable once and then recorded into. Tests should pin down that a failed run keeps the old script untouched, that a symbol table naming a source is refused, and that the backup appears only after a successful finish.